The test clockFarAheadNeverHoldsTheWindow checks two things with wall-clock time. Each pause, continue or other call to the voice group must come back within 500 ms, and closing the document while it plays must end within 1000 ms. On a loaded machine, especially a sanitizer build, both checks can fail only because the test thread or the steps' thread was waiting for a processor. The assertions should still catch a call that is held up for seconds. They should stop blaming the code for time the scheduler withheld, and a failure message should explain where the time went.

Right now each call in the loop is timed with a QElapsedTimer and compared against `Bound = 500` ms. The closing of the document is timed the same way against a flat 1000 ms. The comment already admits that 100 ms was exceeded under a sanitizer, and moving the number up again only hides the problem until the machine is busier. What the test means to check is that a call waits for at most about one round of steps, and not for a whole pass over a clock that is far ahead. Wall time mixes that together with time the threads spent runnable but not running.

So I'll judge lateness with the LatenessJudge and ThreadWaits helpers, probably already used elsewhere in the project (their exact interface still needs a look). The judge takes a bound in nanoseconds, so `Bound` becomes `quint64` 500000000. It is started for this process, and each call becomes a Stage: its name, `ThreadWaits::now()` before and after the call, and the threads whose processor waits are excused. Those threads are the calling thread, via `ThreadWaits::currentThread()`, and the thread named "voice steps". If that thread name is wrong, nothing is excused for it. That check is worth doing, since it makes the test stricter rather than flaky. `onTime` decides the result, and `account` provides the failure message in place of the plain millisecond count.

Closing gets its own judge with `2 * Bound`, which keeps the old 1000 ms figure, and the same thread set. One edge case: closing tears down the steps' thread, so its waits have to be read while it still exists, or read for a thread that has already ended. I still need to confirm how ThreadWaits handles a thread that has gone. The test also needs the latenessjudge.h include, and the test target has to link against whatever provides the judge.

The test still has to fail when a call really holds the window for seconds. Excused waits cover only processor starvation, so a blocking wait on a pass stays counted. The check that `reports.count()` falls between 1 and 4, and that the group is still playing, stays exactly as it is.